The root-view test file has accumulated clutter. Several includes are unused: the Qt test application helper, QDir, QFileInfo, QGuiApplication, QInputMethodEvent and QTimer. The calendar-browsing presentation header sits in its own block apart from the other TranscriptionUI headers. The font-size and sidebar preferences test also asserts the starting font size, the persisted defaults value and the initial sidebar visibility, which are already covered elsewhere. Please tidy the file so it only pulls in what it uses and each test stays focused on its stated behavior.

The test file includes many Qt headers and the QtTestApplication support header. Nothing in the parts of the file I'm touching uses them, and the build probably gets the application object some other way, likely through ViewModelHarness or the test main. I still need to check that no test further down relies on QTimer, QDir, QFileInfo, QGuiApplication or QInputMethodEvent before I drop them. CalendarBrowsing.h is included on its own after a blank line, outside the alphabetical TranscriptionUI group, so I'll move it into that group in sorted position between the caption and window headers.

FontSizeSidebarAndOverlayPreferencesStayInBoundsAndSurviveARestart currently checks three extra things. It checks the default font size of 16.0 before clicking, it reads the fontSizeKey double from defaults after shrinking, and it checks that the sidebar is visible before the toggle. These checks are not about bounds or surviving a restart, and they probably duplicate other tests. I'll need to confirm that other tests exist before relying on that. The clamps themselves still get checked: 20 clicks on larger reach 32.0 and 40 clicks on smaller reach 12.0. The toggle still checks that the sidebar is hidden afterwards.

One edge case: dropping the initial-visibility check means the toggle assertion would still pass if the sidebar started hidden and the toggle somehow failed to change it. Persistence after the toggle is still covered later in the test by the restart part, which I'm not changing. The test should keep pinning the upper and lower font bounds and the sidebar toggle result.